The home view's study history (activity map, streak, today's minutes per topic) is loaded from inside the topic controller, which also has to know how far back the activity map reaches. The history service should own that read, so whatever drives the home view can ask for it and run it on a worker.

Today the study-history service is pure. `summarize` takes rows, steps and today's date, and the file's header comment describes it as computing from data handed in. Fetching the progress rows probably happens wherever the home view is driven. That caller has to know the activity map's first day and go to the repository itself. Since the topic controller is handing the home view to its own controller, I want one declared place for this read. The other services are getting their blocking reads too, such as the review-state, topics-of, snapshot and reminder-policy reads.

I'll declare a blocking `read(today)` next to `summarize`. It returns the signed-in user's rows from `map_start(today)` on, starting at midnight of that day, and throws `tarnwick::Error` when the read fails. I'm putting it in this service rather than in the controller because `map_start` already lives here, so the window stays defined in one place. The header comment has to say that this one function hits the server and belongs on a worker, or callers will assume it is as cheap as the rest.

A test should pin down that the request starts at 00:00 on the map's first day. That way a row from early that morning is not dropped. `summarize` itself stays as it is.